The doc comment on the chunked-decoder's Feed method has two lines that run far past the width the rest of the comments keep to. The list of exceptions also reads awkwardly. Rewrap it to the usual width and make the exception list read cleanly, without changing its meaning.

The comment above Feed says it takes coding bytes and stops at chunk data or at the end of the body. It lists three exceptions. EIdMaxLineLengthExceeded is thrown for an overlong line and EIdHeadTooLarge for an overlong trailer. EIdMalformedResponse covers a size line without a size, a size beyond 63 bits, a bad extension, a bare CR, and data not followed by its line end. The first two lines of the comment keep to the normal width, but the next two run well past it, probably from an earlier edit that added conditions to the list. The list also joins the last exception to the rest with only a comma.

I only reflow the comment so that each line fits the width of its neighbours, and I add "and" before the last exception. Every condition stays in the same order with the same wording, so the documented contract of Feed does not change. Nothing else needs to change, and since only a comment changes, no test applies.